Changing a monitor's status should only record the change. Today SetStatus and ApplyResult also call a single process-wide observer, which repaints the monitor's rows and runs one pass of an event loop from inside the model. That ties the monitor classes to a UI hook, makes every status change able to re-enter the event loop, and means tests must install and clear a global. Monitors should just store status, last activity and last error. Whoever owns the display decides when to refresh it.

Right now TServiceMonitor::SetStatus stamps FLastActivity and clears FLastError when the status is OK, and ApplyResult records the result or the reason. Both then call Notify, which does nothing without an observer. With one set through SetMonitorObserver, Notify calls UpdateMonitorView and then ProcessMessages. So a plain setter can pump messages in the middle of a check, and the header asks that the observer be set before any check starts. That is a process-wide ordering rule on a global.

I am removing the observer entirely: the TMonitorObserver class, SetMonitorObserver, MonitorObserver, the GMonitorObserver global and Notify. I am not keeping it as an optional hook. Any hook that pumps an event loop from within the model has the same re-entrancy shape, and an optional global still leaks into every test fixture. Refreshing the view probably belongs with the code that drives the checks, so it can repaint after a status change at a point it controls. Any caller of SetMonitorObserver or MonitorObserver elsewhere in the project still needs a look, because it will stop compiling and has to refresh its rows some other way.

In the tests, TRecordingObserver and the observer reset in TClockTest::TearDown go away. The ordering test becomes a plain storage test. It should pin that msChecking leaves LastActivity at 0, and that msOK sets Status to msOK and stamps LastActivity with the injected clock. The separate "without observer" test says nothing new once no observer exists, so it is dropped. LastActivitySurvivesLaterErrors stays as it is.